The blocking transfer code currently reaches into the transfer loop directly, asking the loop for its fiber's handle and for a way to run the exchange through the loop. So every program that makes a plain request also pulls in the loop and its fiber machinery, even if it never creates a loop. The transfer should stop depending on the loop. A task running inside a loop must still reuse its fiber's handle and the loop's connections, and behave as it does now. A program that never makes a loop should no longer need to link it.

Today the transfer's TransferHandle constructor calls loop_fiber_handle(), and perform() calls perform_in_loop() before falling back to curl_easy_perform. Both are free functions declared in the loop's header and defined next to the fibers. They read two thread_locals, current_fiber and current_loop, which resume() sets around each switch into a fiber. The coupling points the wrong way: the synchronous path names the loop, so the linker has to bring in the loop's translation unit, and its fiber dependencies, for any program that performs a request.

I want to invert the dependency. I'll put a small abstract interface beside the other curl helpers, with a virtual handle() and a virtual perform(CURL*). The transfer side owns a single thread_local pointer to it, with a getter and a setter. The loop then only has to implement the interface and install itself, and the transfer only calls through the pointer. I could instead keep the free functions and hide them behind a weak symbol or a registered callback pair. But an interface object is plainer, it needs no linker tricks, and it lets the Fiber be the driver itself. So Fiber derives from it and keeps a State& to its loop, passed in at construction. That replaces current_loop, and resume() shrinks to setting and clearing the driver. The field that held the easy handle clashes with the new handle() method, so it gets a new name, kept.

Deriving from a polymorphic base changes the layout of Fiber. That makes the round trip through CURLOPT_PRIVATE worth tightening. I'll pass an explicit static_cast<void*>(this) into the variadic curl_easy_setopt. In finish_exchanges I'll turn the char* it gets back into a Fiber* through void* with static_cast rather than reinterpret_cast, so the pointer stored and the pointer recovered are the same Fiber*, never a base-subobject address.

On the transfer side, TransferHandle reads the driver once, as a const member, and uses it for both the handle and the perform. That way the two can't disagree if the thread's driver changes in between. That member has to be declared before handle_, because handle_'s initializer reads it. Its perform() uses curl_easy_perform whenever the handle is owned. That covers two cases: there is no driver, or the driver's handle() returned nullptr because curl_easy_init failed in the fiber, and then the fresh handle must not be sent through the multi handle. Otherwise it delegates to the driver. The existing curl_easy_reset on the kept handle at the end of the exchange should stay as it is.

The loop header loses its curl include, its optional include and the two declarations. Its comment should now point at the interface and say that a loop is only linked when one is made. Anything else that includes the loop header just to get CURL types probably needs its own include now; that still needs a check across the project.

Tests should pin down a few things. A task inside a loop runs consecutive exchanges on its fiber's handle and still completes through the multi handle. Code outside any loop gets a fresh handle and curl_easy_perform. After a task yields or finishes, the thread has no driver installed, so a plain request made from the loop's own thread between resumes does not go through a fiber. Finally, a binary that only performs requests should build and link without the loop's object.